The program sometimes crashes at start-up while the main window and its browsers come up. The speech engine's sound-server client reads the environment on its own thread during its set-up. If the web engine adds an environment variable at that moment, the environment table moves and that reader lands on freed memory. Once the program is running, nothing should add a new environment variable. A test should guard that rule so the crash does not come back.

The web engine adds force_s3tc_enable, a graphics-driver variable, when it makes its first page. That happens while the speech engine's sound-server client may be reading the environment on another thread. Adding a name can reallocate the table that environ points to, so the concurrent reader walks freed memory. Setting a value that already exists only replaces the value in place and leaves the table where it is.

So the fix belongs in WebBrowser::RegisterSchemes, which already runs before the application object and before any thread, and already puts QTWEBENGINE_CHROMIUM_FLAGS. There I set force_s3tc_enable to "true" unless the user has set it. I update the header comment to say the engine's environment is set up there too. I considered serialising the readers or delaying the speech engine, but neither is in my control; pre-creating the variable is the cheap fix. Other variables added later could still race, so the test has to check for any addition, not just this one name.

The test records the set of environment names from environ before Make and StartUp. It then shows the window, waits up to 30000 ms for it to be exposed, and calls ChantTTS1->Voices() to wait for the speech engine's set-up. It compares the names again and expects no new ones. This probably depends on the fixture's set-up having already called RegisterSchemes; that still needs a look.